Kibitzers, the engines that watch a run and comment on its positions, can only be UCI engines. The kibitzer code builds a UCI engine whatever the entry's protocol says, so a CECP engine, or one whose protocol is left to be found, cannot be used to kibitz. Kibitzers should honour the entry's protocol the way playing engines already do. Their scores should also be right for engines that report evaluations from White's point of view. Otherwise the live PGN shows those scores with the wrong sign whenever Black is to move.

Today a kibitzer Slot holds a std::unique_ptr<UciEngine>, and start() makes a UciEngine from the profile with no regard to its proto. The code that picks the engine class lives in an anonymous namespace next to the game runner. That code is new_engine, which chooses CECP or UCI by Proto, and start_engine, which for Proto::Auto tries UCI first and falls back to CECP. It can also hand a slow UCI engine's answer over to a UciEngine. I want the kibitzers to use exactly that logic rather than a second copy. So new_engine, start_engine and the EnginePtr alias move into a shared header, engine/engine_start.hpp, and both the runner and the kibitzers include it. The Slot then holds an EnginePtr, and start() goes through start_engine, reporting its error in the same warning as before.

CECP brings a real difference. After a search, a CECP engine plays the move it found on its own board, but the game may continue differently, so the engine's board drifts from the position we hand it next. Rather than teach the adapter to undo moves, the simplest correct thing is a fresh game before every search, set up from the position. The game is already started once in start(), so a just-started flag skips the extra new_game on the first search. The flag is cleared before each search. To decide which engines need this, I check whether the started engine is a UciEngine and treat everything else as needing a new game each time. I check the started engine and not the profile because under Auto the protocol is only known after the start. A failed new_game drops the slot as other unanswered commands do, unless the run was cancelled.

Scores are the second part. kibitzer_score_text flips the sign when Black is to move, because UCI reports from the side to move. Some engines report from White's side, and the profile's whitepov setting already says so. The function takes whitepov and flips only when black_to_move is true and whitepov is false. Both mate and centipawns follow the same sign.

Elsewhere, the header comment for kibitzers no longer says UCI-only and describes the new-game-per-search rule. Search limits that CECP cannot express are handled in key_effects and preflight. The CECP adapter's own warning about rounding `st` to whole seconds goes away, since the preflight says it before the run. The handshake test then expects empty stderr.

Tests should pin down several things. kibitzer_score_text should keep the sign for Black to move when whitepov is set and flip it otherwise. A CECP kibitzer should receive a new game before its second search but not an extra one before its first. A kibitzer with Proto::Auto talking to a CECP engine should start and comment.